The First and Last buttons on the record navigator show two-character labels made of a bar plus a triangle ("|◀" and "▶|"). These look crowded or misaligned next to the single-glyph Prior and Next buttons. Each should show a single clean symbol meaning "go to start" and "go to end", while still rendering in DejaVu Sans.

In the kButtons table, each navigator button gets a name, a glyph string and a Romanian tooltip. Prior and Next use single triangles (U+25C0 and U+25B6). First and Last fake a "skip to end" look by putting an ASCII pipe before or after the same triangle. Those labels are two characters wide, so they are wider than their neighbours. The bar and the triangle also come from different glyph designs, so their heights and baselines probably do not match. I plan to use the single arrows-to-bar characters instead: U+21E4 for First and U+21E5 for Last. They say "to start" and "to end" in one glyph.

The comment above the table says the glyphs must be ones DejaVu Sans draws. I believe that font covers the Arrows block, but I should check on screen that these two characters do not fall back to another font. Nothing else in the table changes: the object names, tooltips and Navigator enum values stay as they are. Any test that looks up buttons by object name is unaffected. If a test checks the button text, it should expect a single code point for both First and Last.